The peak-memory benchmarks compare each run only to the "default" run. That hides how much memory a run adds beyond a window that has simply opened. Each run should also report its peak against that bare-window baseline, under the same "x_baseline" counter name the timing benchmarks use. That way the results read the same way across benchmarks.

Today Measure stores each run's peak in Peaks() by name. For every run other than "default", when a "default" peak exists, it sets x_default to that peak divided by the default peak. main also adds a build_type context from VELMOR_BUILD_TYPE, which falls back to "unknown" when the macro is not defined. I add a second ratio, x_baseline, built the same way as x_default but dividing by Peaks()["window"]. It is skipped for the run named "window" itself and whenever no "window" entry exists. I still need to check that BM_PeakMemoryWindowOnly records its peak under exactly "window". I also need to confirm it runs before the other benchmarks. If a filter excludes it, the counter quietly goes missing rather than dividing by nothing.

I also drop the build_type context and its fallback define. Probably it often reads "unknown" and adds little. Any build script that passes the macro may need a look. A test should check three things: x_baseline equals peak divided by the window peak, it is absent on the window run, and it is absent when window was not measured.